On Windows, when a library is opened by a path that uses forward slashes, pinning it with kLoadPinned does nothing, and LoadedLibrary with that same path returns null even though the module is loaded. Callers often build paths with '/'. Lookups by an already-loaded module's path should find it whichever slash style the caller used.

Today OpenLibrary loads the module and then, if kLoadPinned is set, calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on the caller's raw path. LoadedLibrary passes the raw path to GetModuleHandleExA with flags 0. Loading itself apparently copes with forward slashes, but the by-name module lookup compares against the loader's stored name, which uses backslashes. So a path such as "dir/foo.dll" loads fine but then fails the lookup. The pin silently does nothing, because its result is ignored, and LoadedLibrary returns nullptr.

I'll add a small static helper that copies the path and turns every '/' into '\\', and use it at both lookup sites. I'll leave the load call alone since it already works. Checking the pin's return value would only report the failure, not fix it. The path is still passed unchanged to ErrorText. LoadedLibrary already rejects a null path before the helper runs. In OpenLibrary, a null path probably returns early on the failed load, but I should confirm that before relying on it. Tests should load a module by a forward-slash path, then check that LoadedLibrary with the same path returns a non-null handle, and that a pinned module stays loaded after its handle is closed.